The effect editor has no plug-in toolbar or status bar. There is no on-screen power switch, no one-click reset, no about button and no A/B compare slots, and nothing shows the vendor and product name. Please add both bars to the editor. The power switch should turn off both stages in a way the host's power query agrees with. Reset should clear the equaliser and leave the limiter alone. A compare slot should load completely or not at all, so a slot that does not read back cleanly never leaves the sound half-changed.

Today the form's FormCreate sets the caption from QzStoredProductName and sets the colours. UpdateControls brackets its work with FRefreshing and BeginUpdate/EndUpdate on the equaliser preset. It enables the meters to match the equaliser's active flag and reports power to the host through NotifyHost. RegisterZRTEffectGUIClasses registers the control classes, the handler methods and the fields that the form resource binds by name. Neither a toolbar nor a status bar appears anywhere in that chain. Nothing can hold them, no handler can receive their events, and the resource cannot refer to them.

Wiring them in therefore touches several places. The header needs the two field pointers and the five handler declarations, plus the includes for the toolbar and status bar controls. The registration needs RegisterQzAudioToolBarClasses and RegisterQzAudioStatusBarClasses, each handler registered as a Method and each pointer registered as a Field. Otherwise the resource loader probably cannot create or hook them up. The form resource also has to gain the bars and point at these handler names, and I still need to check that.

For the power switch I route through Plugin->SetActive instead of flipping the equaliser's active flag directly. That way both stages switch together, and the host's power query reads the same state the bar shows. UpdateControls mirrors the state back with PluginToolBar->SetActive(active). The bar reportedly fires nothing for a value set from code, but I still have the handler return early when FRefreshing is above zero or the equaliser is updating. The mirroring then cannot turn into a second SetActive call. The handler uses Plugin without its own null check, because it relies on Equalizer() being null when there is no plug-in. That is probably true, but I should confirm it. Reset calls Clear on the equaliser only, skipped while it is updating, so the limiter keeps its settings. About simply runs AboutDialog when it exists. GetImageIndex returns 2 for reset and 0 otherwise. Whether those indices match the image list behind the bar still needs a look.

The compare slots carry the same blob as the plug-in state: GetPreset calls SaveState. SetPreset is the delicate one. Loading the equaliser and then the limiter straight from the slot would go wrong if the equaliser part were bad. It decides where the limiter part starts, so the limiter would read from the wrong offset and the live state would end up mixed. Instead I record the stream position and trial-read into a throwaway TQzAudioMicroEqualizerPreset and TQzAudioLimiterPreset. I rewind either way, and only if both reads succeed do I make one Plugin->LoadState call. A single load also means the editor repaints once at the next pump rather than twice.

On names, the plug-in may not be attached yet when FormCreate runs, so the status bar starts from the stored vendor and product names. FormShow and UpdateControls then replace the product name with Plugin->GetProductName(). FormShow guards that with Plugin. UpdateControls already dereferences Plugin for NotifyHost, so the new call keeps to the same assumption.

A test should cover several things. A slot with truncated or garbage content must leave the live state untouched and the stream back at its starting position. A valid slot must restore both equaliser and limiter in one load. Reset must change equaliser values but not limiter values. Toggling power on the bar must reach SetActive and the host power notification. UpdateControls must update the bar's active state and product name without re-entering SetActive.